The test helpers put single-statement `if` and `for` bodies on the same line as the condition. The rest of the codebase puts such bodies on their own indented line. Bring these helpers into line with that convention so they read consistently and diffs stay clean when a body later grows.

In `writeFile` and `readFile`, the failure check is a one-line `if (!out) throw ...` and `if (!in) throw ...`. The process-running helper has the same pattern in several places: its argv-building loop, the fork-failure check, the stdin redirect to /dev/null, the EINTR `continue`, the two `drain` calls and the `WIFEXITED`/`WIFSIGNALED` assignments. It also has one `pollfd` initializer line that is long enough to be hard to scan. I want each body on its own line, indented under its condition, and the long initializer wrapped so its two entries line up.

I am deliberately not adding braces or restructuring anything. The goal is layout only, so the behaviour has to stay identical. The same exception messages are thrown under the same conditions, and the loop and poll logic are untouched. No new tests are needed. The existing tests that exercise file reading and writing and process running should pass unchanged, which is what confirms that nothing but whitespace moved. Other helper files probably have the same one-line bodies and still need a look.